The fault-injecting test filesystem has no medium whose bad sectors come good on a later try, as a failing disk's often do. So the rescue's retry passes, and a run resumed after it was stopped, can't be tested against sectors that first fail and then read. Tests also can't see which reads the tool actually made. Today "slow" mixes slowness with unreadable sectors, which makes it unsuitable for simply killing a copy part-way. Wanted: a file whose sectors heal after a set number of failures, a way to force them healed, a log of each read, and a clean slow file, keeping the worn-medium behaviour under "worn".

Each fault-injecting file here is described by `kFaults` entries: a sector, an errno and a count of failing reads. That count is kept per sector in `failed_reads`, which covers only "since the last open". Healing across a whole rescue doesn't fit that model, because a resumed run reopens the file and the counts start over. A sector meant to fail once would then fail once per run. I'm keeping that behaviour for the existing files and giving the new "healing" file its own table, `kHealingFaults`, and its own counter, `healing_reads`, which is never cleared. Its sectors at 0x9400, 0x18200 and 0x20000 fail with EIO for their first one, two and three reads over the server's life. While a file DATA.healed exists, none of them fail, so a test can end the failures whenever it wants.

A failing sector in the middle of a request shouldn't fail the whole request, or a retry couldn't tell good sectors from bad. So the read stops short at the first failing sector it reaches, returning the bytes before it. It fails only when that sector is where the read starts. The skip test compares the fault against the offset rounded down to 512. That way a read starting inside a failing sector still fails, while an earlier sector that the read has moved past doesn't clamp it. A fault at or past `end` is ignored. If `offset >= end`, as at or after `data_size`, the read returns 0 rather than calling pread. A pread error becomes EIO. Only a failure that is actually returned bumps the counter, so a read that merely stops short doesn't use up a sector's failures.

To let tests check which requests the tool made, every read of "healing" appends "offset size" to DATA.reads. I open and close the log on each read so a test can read it while the server keeps running. The size logged is the size requested, not the size returned, and the offset is printed through long long so the format is portable. This needs `<cstdio>`. Building these paths from `data_path` relies on it being absolute, because the server may run from another directory. I'll note that on the variable, and I still need to check where `data_path` is set to make sure it really is absolute.

For the kill test, I want a file that reads correctly but slowly enough for a copy to be caught in flight. I'll take the name "slow" for that: 2 ms per read, no faults. The current slow-and-damaged file becomes "worn", with its 1 ms / 10 ms timing and its EIO sectors at 0x310000 and 0xB30000 unchanged. `IsFile` has to accept all three names. The header comment also changes to describe them.

Tests that currently use "/slow" for its unreadable sectors or its slow middle fifth probably need to move to "/worn". I still need to search for them, because otherwise they'll quietly read a clean file and pass for the wrong reason.

Tests against "healing" should pin down several things. A read at 0x9400 fails once and then succeeds. A read starting before 0x18200 returns short, ending at that sector. A sector that has failed keeps its count across a reopen. Creating DATA.healed stops all three failures. DATA.reads lists each request's offset and size in order.